The command-line tool always converts between SK-42 and WGS-84 with one fixed set of datum-shift parameters. Users working to the GOST 2001 or GOST 2008 parameters cannot pick them, and cannot ask for a source height to pass through unchanged. The `systems` listing should also serve as a reference that other tools can use: PROJ strings and WKT with EPSG codes where they exist, the chosen parameter set, and the user's own meridian. `convert` should accept `--shift` and `--heights keep`, reject unknown sets with exit status 2, and `systems` should do all this under `--proj` and `--wkt`.

The datum shift header now describes the shift as running with a named parameter set, where it used to have fixed parameters. The classic set, as +towgs84 26.3,-132.6,-76.3,0.22,0.4,0.9,-0.12, is no longer the only one. It also mentions a heights mode. The CLI tests end with the version and systems-table test and do not yet exercise any of this. I want one end-to-end test to pin down how the options reach the user, because the geodesy tests already cover the numbers.

For `convert`, I take a zone-6 SK-42 point with height 150 and convert it to WGS-84 in decimal degrees three ways: the default, `--shift gost2008`, and gost2008 with `--heights keep`. I compare outputs rather than hard-coding coordinates. The GOST output must differ from the classic one, which proves the set is really used. With heights kept, the line must end in the original 150.000. Its leading 20 characters must also match the GOST run, because keeping heights should not move the horizontal position. An unknown set such as wgs72 must exit with status 2, the usage error, and not fall back to the classic set silently.

For `systems --proj`, I match substrings instead of whole lines, so column widths and extra PROJ parameters can change freely. The rows to check are: EPSG:2496 for zone 6 without the zone prefix and EPSG:28406 with it, EPSG:4284 for Krasovsky latitude/longitude, and EPSG:4326 for WGS-84. The +towgs84 for gost2001 must have the position-vector signs, because the code uses coordinate-frame rotations and a wrong sign is the easy mistake. `--own-meridian 31:30` must show up as an own row with lon_0=31.5. For WKT, I assert only a zero exit status and that EPSG ids 28406 and 5044 appear, and leave the WKT layout unconstrained.